The ReadOnlyFolder test in UnwritableFileTest is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "saving into an unwritable data folder fails cleanly, logs the permission error, and loses nothing" behaviour unchecked in those environments. I want the test to really exercise that path under root as well, skipping only where that cannot be done.

Right now ReadOnlyFolder calls GTEST_SKIP when geteuid() is 0. For everyone else it drops the write bit on env.dataFolder(), expects list->Save() to fail, restores the permissions, and checks for the "ERROR: 70 Permission denied" log line and expectNothingLost(). Root ignores mode bits, so clearing the write bit doesn't stop it, which is why the skip is there. Root is still stopped by the immutable attribute, though. So in the superuser case I'll run `chattr +i` on the folder through QProcess::execute and skip only if that returns nonzero, for example on a filesystem without attribute support or where chattr isn't installed. Non-root keeps the setPermissions route.

One ordering problem matters. Today EXPECT_FALSE runs before permissions are restored. That is harmless with plain modes, but a folder left immutable would break fixture teardown and later tests. So I'll store the Save() result, always undo the restriction (`chattr -i` or restore the write bit), and only then assert on it. Writing into an immutable directory should fail with EPERM, which the project probably reports with the same "Permission denied" message. I should confirm the log check still holds for root before relying on it. I also need to include QProcess.